The scripted test platform and the recording run observer carry hooks that no test needs any longer: a message-box callback, an event-pump counter, and a per-call observer hook. They should be dropped so the test doubles only record what tests actually check.

Right now ScriptedPlatform::showMessageBox and showReportBox both call m_onMessageBox with the message just recorded, if one is set. processPendingEvents bumps m_pumpCount before running m_onProcessEvents. The recording observer has an onEveryCall function that its private called() helper invokes from runStarted, mailboxStarted, messageFinished and progressed. These let tests look at window state while a box is open, count event pumps, and simulate event processing during a run. They are extra surface in the test doubles that has to be kept working. I'm taking it out rather than leaving it unused.

I'm removing the callback and counter fields, their setters and getters (setOnMessageBox, eventPumpCount), and the observer's hook together with its <functional> include. Each override collapses to a plain record. setOnProcessEvents and the queued answers stay as they are, so tests that simulate clicks between events keep working. I still need to check that no remaining test calls setOnMessageBox, eventPumpCount or onEveryCall. If one does, it won't compile, and it has to be rewritten on top of messages() or setOnProcessEvents. The existing tests passing unchanged is the check here.